Cancelling a host scan does not take effect promptly. Today the walk only notices Cancel, which means the view being hidden, at the start of each pass. A listing that hangs on the network, or a reconnect pause, keeps going until it finishes. The command-line scan has no clean way to stop on a signal. Cancel should be possible from any thread, including a signal handler. It should end any wait on the connection at once and keep everything already stored. It should not be counted as a failure or as "Terminated". The caller should also be able to tell whether the scan ever logged on and whether it was cancelled.

Right now HostScanner's walk loops while there is work and the view is shown. So the only way to stop it is to hide the view, and that is checked only between passes. A blocked list call or the reconnect loop in ensureAlive cannot be cut short. The reconnect loop sleeps in 20 ms steps until the pause ends and then tries again. The CLI scan installs signal handling but has nothing in the scanner to set. I'll add an atomic flag that cancel() stores and the walk, the pause and the reconnect loop all check. I'll also expose a pointer to the flag, because the only thing a signal handler can safely do is store true into an atomic. The connection gets the same flag so it can give up its own wait. Resetting the flag has to happen when ScanHost starts, or a second scan would end at once.

Cancel also changes what failures mean. A listing that fails because Cancel cut it short must not be counted against the folder or passed over: it should just return so the next scan lists it. A failed ensureAlive after a cancel must not mark the scan terminated or show "Terminated". I'll add loggedOn and cancelled to Stats. The CLI can then remember a host only if it logged on and switch signal handling off after the scan.

While touching listOne I'll replace the three parallel lists of paths, parent IDs and freshness with one list of a small Pending struct. The old code had to resize m_parents and m_fresh on every early return to keep them aligned, and that is easy to get wrong. Tests should pin down three things. Cancel during a hanging listing returns promptly with stored rows intact and terminated false. Cancel during the reconnect pause stops retrying. The folder cut short by Cancel is not recorded as failed.